There are two octave-fold helpers, one used while placing notes and one for the final fold. They repeat the same range test and the same arithmetic and differ only in whether the result replaces the note's shift or adds to it. Any fix to the field bounds has to be made twice, and the two can drift apart. Callers and tests should see the same results as today from a single shared routine.

Right now foldWhilePlacing and foldFinal both compute p = pitch + 12 × shift. When p is at or above 12 × highestOctave − 36, they return highestOctave − 4 − trunc(p/12). When p is below 12 × lowestOctave − 48, they return lowestOctave − 4 − trunc(p/12 − 1). Otherwise they return shift unchanged. The one difference is that foldFinal adds shift to the two out-of-range results. So I'll merge them into foldShift, which takes an explicit base: 0 for the placing fold and shift for the final fold. The in-range path still returns shift, as both do now.

A bool flag such as "additive" would also work. An integer base is plainer, though, and the header comment can state it exactly: a note outside the field gets base plus the octaves that bring it in. The header declaration changes too, and so does every caller of the two old names. Those are probably in the chart parser, and I still need to look for them. The existing FoldsAndTimeWrap cases should pass unchanged when called with base 0 and base c.shift, which shows the two old behaviours are preserved.